The password scrambling tests run two separate passes over password lengths that overlap, in line with the trimming under way in other test files. Fold them into one test with one pass, so the suite stays lean while still checking round trips and the shared offset that repeats every nine lengths.

Today RoundTripsEveryLengthAndByteValue loops over lengths and checks that ScramblePassword keeps the size and that UnscramblePassword restores the plain text. A second test, LongPasswordsShareOneOffsetThatRepeatsEveryNineLengths, walks lengths 4 to 120 again with its own SCOPED_TRACE. It builds a Pattern(length, 11, 29) password, scrambles it and reads the offset with OffsetAt. The two loops cover much the same ground, so I fold the offset checks into the round-trip loop. I skip with a continue when length is below 4 or above 120, and I rename the test to name both properties. Keeping a helper for the shared loop would be heavier than one test.

I still need to confirm that the round-trip loop reaches at least 120. If it stops short, the long-offset checks silently lose lengths. I also need to check that the trace the loop already prints still names the failing length, since the separate SCOPED_TRACE goes away. The empty-string checks stay at the top. The merged test should still pin down the round trip at every length it visits, and that the offset is shared and repeats every nine lengths across 4 to 120.